The overlap test rebuilds the 16×16×16 occupancy grid of each mesh's local vertices on every call. That is wasted work, because the grid depends only on the vertices, and the overlap weights are recomputed many times during registration. The grid should be built once per mesh and reused, the way the k-d tree is. It must never be reused after the mesh's vertices have been replaced.

Today the occupancy grid type is local to the overlap code. It holds the box, a scale and the cells, and it is probably rebuilt from each slot's local vertices on every call to update_overlap_weights. The slot already keeps its k-d tree between alignments, so it makes sense to cache the grid the same way, on MeshSlot. The type then has to move into the header with the slot, and its local definition has to go. Keying the cache on the pose would be wrong, because the grid lives in the mesh frame and does not depend on the pose.

The hard part is staleness. A mesh's vertices can be swapped out while the slot stays the same. So the grid records the vertex array pointer and the count it was built over. A null pointer means it was never built, and any mismatch means it has to be rebuilt. A test should replace mesh 2's vertex array with a shifted copy, reset the pose to identity, and check that the weights come from the new vertices and not the old grid. Edge cases still apply: a box with no extent keeps scale 0.